Loading an image from the clipboard converts the pasted-file name to a wide string with its own nullable helper and a separate failure branch. Other code already widens text a different way. I want this path to use the project's common conversion, with paste behaviour unchanged.

Today `Pixet::LoadImageFromClipboard` builds an `OwnedWide` from `ToWide(kPastedFile)` inside its own scope. It returns 0 if that conversion yields null and returns 0 again if `GdipSaveImageToFile` does not report `Gdiplus::Ok`. This is the only reason the file includes `core/owned_wide.h`.

I plan to include `core/text.h` instead and pass `text::Widen(kPastedFile).c_str()` straight into the `PIXET_CALL`. The temporary `std::wstring` lives until the end of the full expression, so the pointer stays valid for the call, and the extra scope goes away. The separate null check disappears. If widening can fail, it probably yields an empty name, and the save then fails and still returns 0. I still need to confirm what `Widen` does on bad input.

Whether other users of `owned_wide.h` remain needs a look before deciding its fate. A test should check that a paste still writes the BMP, clears the control text and then sets it to `kPastedFile`. It should also check that a failed save returns 0 without touching the control.